When memory runs short during PDF export, the PDF engine can fail to compress a picture band and write it as an empty stream. The export then reports success and replaces the old file with a PDF that has blank stretches. Low memory should instead produce a complete PDF or a clear out-of-memory error that keeps the old file.

Today PaintRasterBands returns false only when RasterRows cannot copy a band, and EndPainting trusts the result of painter.end(). When memory is tight, the PDF engine can fail to compress a band while drawImage and end() still look successful, and it writes that band as an empty stream. No caller learns of it. The engine gives no return value for this, so I rely on the count that PdfCompressionFailures() offers. I read it before the loop and after each drawImage. If it has moved, the band is unusable and the function returns false at once, so the page holds only the bands before it, as the header already states for copy failures. EndPainting compares the count around end() in the same way, because end() flushes the content written last.

The header comments for PaintRasterBands and EndPainting have to name compression failure along with the copy and engine failures. PrintSession::EndPdf calls painter_.end() itself, so it needs the same before-and-after check and should report ENOMEM instead of the generic write failure. The low-memory test should try limits close together near 350 MB for PDF, because that is where compression fails while painting succeeds. The error check should accept any message containing "Speicher". For a successful export, pdfimages should find every image 7086 wide, no stream listed as "0B", and rows that add up to 5314.